MPEG-4 Part 2 video that was copied from AVI into a movie file plays out of order or stutters. Such files keep AVI's timing: every picture, B-pictures included, is stamped with its decode time and there are no composition offsets. Copies that were never unpacked also still contain packed B-pictures and their place holders. Such tracks should show each picture once, in the right order, at sensible times, just as the AVI they came from does.

Today the header can find the pictures inside a chunk (`vops`), work out the time-increment width, and map decode order to display positions (`displayPositions`). Nothing carries state across chunks, though. A chunk packing a P-picture with the B-picture behind it gives two pictures, and the uncoded place holder that comes later in the stream should then vanish, with its slot taken by the B-picture. So I am adding a small stateful `Unpacker` that counts pictures packed ahead of their place holders. A lone uncoded picture only gives way while that count is above zero. With nothing pending, it is a repeat of the picture before. A chunk with no picture header still becomes one uncoded predicted picture, so slot counts stay aligned. When a chunk carries a header, the width it gives replaces the width from the configuration.

I also need times. The container times pictures in decode order, so each picture should take the decode time of the place where it is shown. When B-pictures are present and the caller asks for it, every picture moves one place later, so that none is shown before it is decoded. The last one then lands on `end`. Steps between times stay uneven as they were; only which picture sits in each slot changes. The movie-track code will call these functions for mp4v entries whose object type is MPEG-4 Visual. Tests should pin the per-chunk picture counts for packed, double-B, repeat and headerless cases, and the shown times with and without the one-place shift.